The day window tests should prove that the list follows reservations changed elsewhere on its own. Today, on a server, each step fakes the change notice by hand. That hides whether the notice comes from the database at all. The tests should also check the cancellation result exactly now that cancelling reports an outcome rather than a plain yes or no.

Right now the test fixture has a helper, tellOtherTerminals. When TestDatabase::OnServer() holds, it opens an OtherTerminal on the store's database location and runs "NOTIFY reservas_alteradas, '2026-12-08'". The stepping test calls it after every write, before checking the rows shown. The comment admits this stands in for what the server's triggers say. So the test passes even if nothing in the database actually sends the notice. With the database itself now probably doing the notifying, the helper only papers over that path. It could even mask a missing notice. I am removing it and its call rather than keeping it as a fallback. The grid picker test drops its copy too, so the OtherTerminal include there goes as well.

Reservas::CancelReservation now returns a result enumeration instead of a bool. The "cancelled" step should therefore use QCOMPARE against Reservas::CancelResult::Cancelled rather than QVERIFY. This pins the exact outcome, so a different non-failing result cannot slip through. The test should still expect Bruno Lima to show "Cancelada" on a server, with no manual nudge. This relies on the existing polling in the loop to wait for the real notice.